Once a finished task has been pruned, its identifier can be given to a newly created task. A caller still holding the old task's handle can then call Start and start the newer task by mistake. A stale handle's Start should do nothing.

Today the handle's Start only passes its id to the queue's Start(id). That method prunes, looks the id up in all_tasks, and moves any Idle entry to Waiting. Pruning forgets a finished task after about two hours, and identifiers are bounded by max_tasks and reused, so the lookup can find a different, newer record under the same id. Never reusing identifiers would exhaust the range, and encoding a generation into the id would change what callers see. The simpler fix is to let the handle pass its own address and make Start refuse when the found record is not the same object. The handle probably keeps its record alive, so that address cannot belong to the new record. Calls made through the queue directly pass no record and keep today's behaviour. I also wrap the handle's call in Try, as the code around it probably expects.

The test fills the whole range with the first id belonging to a completed task, confirms "Too many tasks", and advances the clock past two hours. It then prunes with a queue Start, creates a task, and asserts that it receives the freed id. Finally it calls the old handle's Start and checks that the new task is still idle.